Every undo push walks the whole reserved capacity of the record buffer after the current position and frees each slot, even when those slots are already empty. A long run of edits, such as a replace-all over many matches, pays that cost again on every push. Each push should cost only as much as the redo records it actually discards.

Right now `UndoHistory::push` loops from `position_` up to `records_.capacity()` and calls `freeSlot` on every slot before it writes the new record at `position_`. The point is to drop the redo tail. But the loop runs to capacity, not to the end of the live records. So with a lot of reserved room, each push touches every empty slot past the position. Over a run of pushes that costs roughly capacity times pushes. The multi-match replace path records a deletion for each non-empty match and an insertion for each non-empty replacement, so it does a lot of pushes in a row.

I think the redo tail is contiguous. Slots at and after the first one whose `kind` is `UndoKind::Empty` should all be empty, as long as freeing leaves a slot `Empty` and nothing writes past the position. I need to check `freeSlot` and the other writers to confirm that invariant. If it holds, I can stop the loop at the first `Empty` slot and keep the capacity bound as well. That is cheaper than tracking a separate end index, which every writer would have to keep up to date. Tests should check that redo records after the position are still discarded when a new push happens. They should also check that a full buffer, with no empty slot at all, still stops at capacity.